Code written for Windows that waits with MsgWaitForMultipleObjectsEx, for example a moniker bind loop passing MWMO_INPUTAVAILABLE, does not build against our user32 layer today. That function is missing. We want it available and behaving as Windows does, so these callers work without being rewritten.

Today only MsgWaitForMultipleObjects exists. It takes a wait_all BOOL and a wake mask, and any queued input already wakes it, whether or not that input has been seen before. That means MWMO_INPUTAVAILABLE needs no extra handling. There are also no asynchronous procedure calls in this layer, so MWMO_ALERTABLE has nothing to be alertable for. I'll make the Ex form a thin wrapper that maps MWMO_WAITALL to wait_all and forwards the count, handles, timeout and wake mask. Reimplementing the wait loop would only duplicate the existing logic. Flags outside those three set ERROR_INVALID_PARAMETER and return WAIT_FAILED, so a caller relying on some other behaviour finds out instead of getting a silent no-op.

The header needs the declaration next to the old one. It also needs the MWMO_* constants; I probably have to check whether they are already defined. The moniker bind test can switch to the Ex call with MWMO_INPUTAVAILABLE and should still see its callbacks in order. A test should also confirm that an unknown flag returns WAIT_FAILED.